The fixture builders in this test support header, which assemble WAV, AIFF and CAF files byte by byte, do not follow the layout used in the rest of the codebase. One-line loop bodies, one-line function definitions, a hand-aligned comment column and a wrapped parameter list all deviate from it. Mixed styles make reviews noisy and let unrelated whitespace churn leak into real changes. I want this header brought into line with the project-wide formatting, with no change at all to the bytes the helpers produce or to what the tests check.

This header has small helpers that append big- and little-endian integers to a std::string: put16be, put32be, put64be, put16le, put32le and putF64be. On top of them sit iffChunk with its riffChunk and formChunk wrappers, builtSample, and the file builders builtWav, layoutBody, builtAiff and builtCaf. The logic is fine. The problem is layout. Several for loops put their single statement on the same line as the header. riffChunk, formChunk and builtSample are one-liners with the body inside the braces. iffChunk uses an if/else with each branch on the condition's line. The flags comment in layoutBody is padded with spaces to line up with the next line's comment. builtAiff's parameter list is wrapped onto a second line with manual alignment.

The same normalization is happening in neighbouring sources, such as the swap16/swap32 helpers, the OutputStream loops and switch cases, and the Sound Designer framing loop. So I'm reformatting this file to match instead of inventing local exceptions.

The rules I'm applying follow what the rest of the code is converging on. A for loop's body always goes on its own indented line, including the nested channel/frame loops in builtWav, builtAiff and builtCaf. Function bodies never share a line with the signature, so riffChunk, formChunk and builtSample each get a return statement on its own line. An if that has an else is split into four lines. A short if without an else, like the padding check in iffChunk, probably stays on one line, since the style seems to allow that. Trailing comments get a single space, not column alignment. Parameter lists are joined when they fit the column limit, so builtAiff's signature becomes one line. I'm doing this mechanically rather than by hand-picking cases, because the point is that future formatting passes leave the file alone.

The one thing that must not move is behaviour. These builders produce exact byte images that tests compare against decoded output. I need to be careful that no statement changes scope when split. In layoutBody, the inner loop writing three zero coordinates must still sit inside the per-label loop, right after the flags write. The coordinates comment should stay with the statement it describes. The if/else in iffChunk must still pick put32be for big-endian and put32le otherwise, and the odd-size padding byte must still follow the body. In the nested sample loops, the channel loop stays innermost, so samples remain interleaved frame by frame.

Nothing else needs to change for this file. Callers see the same inline functions with the same signatures and default arguments. The related reformatting in other files is independent, apart from the include reordering there, which only sorts headers alphabetically and should probably be checked for order dependencies.

For testing, no new test is needed. What pins this down is that the existing suite that consumes builtWav, builtAiff and builtCaf passes unchanged, since any slip in loop scoping would change chunk sizes or sample order and fail those comparisons immediately. Running the formatter over the file once more and getting no further edits confirms the layout is stable.